The test fakes copy the same recording code in several places. RecordingMainView repeats everything RecordingView keeps for the dashboard, and it also repeats the window handling in RecordingLoginView. Whenever a view interface changes, each copy has to be edited by hand, and the copies can drift apart. The test fakes should share one definition of each kind of recording.

Right now RecordingView is a final class deriving from DashboardView. It stores the shown chart kind, caption, summary, info, exercise table, note, the questions asked, and a fixed answer. RecordingMainView copies all of those overrides and fields from it. It also copies the window overrides from RecordingLoginView: IsHidden, BringForward, Hide, Minimise and End, with their hidden, minimised, broughtForward and ended fields.

MainView probably extends DashboardView, so I can't reuse the class by deriving from it directly. Instead I'll make the dashboard recorder a template over its base view, RecordingDashboardView<View>, and drop final. An alias keeps the name RecordingView, so existing tests don't change. In the other file, a RecordingWindow<View> template takes the window part, and RecordingMainView stacks the two templates over MainView. One side effect: the merged class now uses the shared answer field, whose comment says it applies to every question rather than only questions about the note. The existing dashboard, login and main tests should still pass unchanged. That will show the recorded fields behave as before.